Several sources no longer match the project's formatting style. Some lines run past the column limit, and one test's includes are out of sorted order. Running the formatter therefore produces churn. I want these files to conform, with no change in behaviour, so that later diffs show only real changes.

Today `addSetting` reads the initial checked state in one long expression. It constructs a temporary `QSettings(kSettingsOwner, kSettingsOwner)` and calls `value(...).toBool()` on it, all inside `setChecked`. That line is too long. Letting the formatter break inside the nested call would read badly, so I bind the settings object to a named local first. Because `value` is a const member, that local can be const. The behaviour is identical: it is the same owner and key, the same `byDefault` fallback, and the object lives only for that scope. The toggle lambda still writes through its own temporary `QSettings`, and that stays as it is.

The `ColourPrinted` call in `buildViewMenu` only needs its arguments rewrapped. The same kind of pass touches other files. Long signatures and calls get wrapped, such as `record`, `writePdf`, `renderRegion` and `saveRegionPicture`. A one-line `forgetViewSettings` body is split, and `<cstdlib>` moves below the Qt headers so the include block is sorted. Nothing functional should change. The existing tests of the View settings and rendering should pass untouched, and the formatter should report no further changes on these files.